The README makes several promises to newcomers about how the language behaves, and no test checks that the compiler keeps them. These are: a "#" comment must take a whole line, double-quoted texts interpolate as PHP does, names clash regardless of case and kind, backtick templates print their line, and a catch needs its class declared. If the docs and the compiler drift apart, a new user gets confusing errors or silently wrong PHP. I want these behaviours pinned so that the README stays true.

The test fixture already writes prog.vel, runs velp with arguments, and gives back the exit code, stdout and stderr. The nearby tests cover configuration files and long UTF-8 lines, but nothing checks the README's introductory claims. The cleanest fit is a single table-driven test. Each case holds the source, the expected code, the expected output and a fragment stderr must contain. That keeps every README claim on one line and avoids seven near-identical tests. Before each run I unlink prog.php so a leftover from the previous case cannot be mistaken for fresh output.

Some cases need a looser check. For "print 1 # note", all that matters is that a trailing "#" is rejected. I don't want to freeze the exact code or message, so a negative code means "must be nonzero", and stderr must mention "# note". The other cases check the exact code and output. These include the duplicate-name error for "total" versus "Total()" at L2, and the "class not defined" error at L3 when the try/catch has no extern class Exception. They also pin the "prog.php, compiled N lines, there is 1 error" summary, which with -q appears on stdout.

The interpolation cases pin three results: "hi $name" expands, single quotes stay literal, and an escaped dollar prints a bare "$b". The backtick case pins the "2) uninterpol true" line before "hi web". That line's wording is unclear to me, and I will check that it matches the README. For cases that expect no error, errHolds is empty, and find("") always succeeds, so those cases add no stderr check. If any README claim turns out false, the compiler or the README probably needs adjusting, and that still needs a look.